With many cameras in the tile strip, a burst of shots makes the tile displays do far too much work. Each tile's display keeps its own filter over the entire camera model, only to show a single camera. Every status change on every camera therefore passes through every tile's filter, and a burst changes every row several times per tick. The tiles should learn only when their own camera appears or disappears, each model change should be read once, and each tile should still list exactly its own camera while that camera is present.

Today every Display builds a CameraListProxy, a QSortFilterProxyModel subclass, over the application's cameraModel. It filters on the status column with PRESENT_FILTER and is dynamically sorted. A tile display is constructed with `only` set, and its proxy also rejects every row whose camera is not that one. The main display uses the same proxy with `only` null. The tile displays then watch rowsInserted, rowsAboutToBeRemoved and modelReset on their proxies to enable and disable their single cell. With N tiles, every dataChanged on any row is filtered N times, and each proxy re-evaluates and re-sorts. That is quadratic work per burst for a result that is just one boolean per tile.

My plan is to keep the proxy for the main display only. For displays with `only` set, I'll add one CameraPresence object per model and parent it to the model. Because the class has no Q_OBJECT, I'll find it again with findChild by object name. It reads the model's signals once and keeps a hash from camera to the displays that follow it. When a row changes, it looks up that row's camera, and only if someone follows that camera does it evaluate the filter and call Display::setOnlyListed. A per-camera signal on the model or the logic layer would be cleaner in principle, but the model is the source of truth for "present". Reusing the same regexp on the DisplayRole of the status column keeps the tile's definition of presence identical to the main display's filter.

Now the edge cases. dataChanged only matters when the range covers DISPLAY_STATUS_COLUMN, but a rename changes the name column, which the presence object now ignores. The main display's re-sort must not disturb the tiles. Removal has to be read in rowsAboutToBeRemoved, while the rows still exist. rowsMoved changes no camera's presence. modelReset and layoutChanged can change anything silently, so they trigger a full rescan that tells every followed camera whether it is present. setOnlyListed returns early when nothing changed, so those repeated tells cost almost nothing. While delivering, tell copies the vector of displays in case one of them goes away. A display unfollows in its destructor through a QPointer, since the model, and with it the presence object, may already be gone. With no model, a tile display is simply never listed.

Callers need some adjustments. update() used m_proxy->rowCount() and rowCamera(); I'll add listedCount() and listedCamera(row), which answer from m_onlyListed for a single-camera display and from the proxy otherwise. The sort call in update() needs a null guard. cameraProxy() now returns null for tiles, so anything that used it for tiles has to move to listedCount(). The header gets m_only, m_onlyListed, m_presence, a friend declaration for CameraPresence, and the new accessors.

setOnlyListed uses ensureCameraDisplay to create the cell on first presence and enables it. When the camera goes, it disables the cell without deleting it, as the old disable path probably did.

A test should check several things: each tile's cameraProxy() is null; listedCount() and listedCamera(0) follow a camera as it goes absent, comes back, and as two go absent together; the cell's enabled flag tracks presence; no tile gets a cell for another camera; a rename that reorders the main display leaves the tiles alone; and a model reset after silently changed statuses is re-read correctly. The existing tile-strip test should switch from cameraProxy()->rowCount() to listedCount().